The shell's test harness carries its own helper for capturing the toolkit's error entries, while shared test support offers an error capture too. Shell tests should use that single shared capture, so error capture works one way everywhere and there is no second copy to maintain.

Today the harness header defines CapturedErrors. Its constructor installs a sink through setErrorSink that appends each entry to a vector of strings. Its destructor resets the sink to an empty function, and it cannot be copied. That duplicates what test_support::ErrorCapture, from error_capture.h, is for. I will delete the struct instead of turning it into a wrapper, so only one type remains to reach for. I will also update the header's opening comment to point readers at the shared capture. CapturedErrors is probably the header's only use of error_log.h, so that include goes too, though the rest of the header needs a check for other uses.

Every shell test that used CapturedErrors has to move over. The view controller test, for example, will include error_capture.h. I still need to confirm that ErrorCapture restores the sink when it is destroyed, as CapturedErrors did. Otherwise a later test could write into a lambda whose vector no longer exists. It should also keep the entries in order and in full. No new test is needed beyond this: the existing tests that assert on error entries, or on their absence, should still build and pass against the shared capture.